The test harness finds out which actors appeared only by scanning all actors after each step. Because of that it misses actors that are made and gone within a step, actors made during scene loads, and actors revived from their pool. It also cannot see which sounds were played. Tests need every creation, marked as new or revived, and every sound start, recorded in order as it happens.

Right now Scenario::record walks allActors after each step. It keeps a seen_ set of IDs and clears that set whenever the scene changes. So an actor that is created and recycled inside one step never shows up. An actor revived from its pool keeps its ID, so it is never reported again. Sound channels are built straight in makeChannels, which leaves the harness no way to hook in. I want the engine to report to an optional observer instead. It will be a static Engine::watcher, set before the Engine is constructed so that the first scene load is covered. It stays null in the game. The EngineWatcher interface gets actorCreated(actor, revived), called before behaviours start so that a parent is reported before the actors it creates. It also gets a virtual makeChannel whose default returns a plain SoundChannel.

Scenario then derives from the watcher privately and drops seen_. Its makeChannel returns a recording channel. That channel must not note a looping sound again each time the loop repeats. Tests should check that revived actors are flagged, that creations inside a step are recorded, and that a loop is noted once per start.